Screenshots for the documentation can show only a chosen sheet of the main window. They cannot show a particular page of the opened book, so pictures of the page editor always show whatever it happens to display at start. A screenshot option is wanted, used as `--page K`, that opens the book at page K before the window is drawn.

When a screenshot is asked for, the start-up code applies the screenshot options to the window. It resizes the window if a size was given and calls `showSheet` if a sheet was given. It then processes events a few times, grabs the window and saves it. Nothing selects a page. A freshly opened book stands on its first page but does not show it. So I find the `tabrix::PageEditor` among the window's children and, when `options.page` is positive, tell it to jump to that page with `saltaapaxina`. Because a jump can go nowhere while the book still stands without a shown page, I follow it with the Pages command, `bpaxinas`, so the page the editor stands on is actually displayed. The identifier names are unclear, but those are the editor's own jump and Pages entry points.

If no editor exists, the option is simply ignored. The option parsing and probably the documentation still need the new `--page` option. Its default must be non-positive so it stays off. A test should check that a screenshot taken with `--page K` shows page K, and that without the option the output is unchanged.